The match setup reaches the game log through a `record` pointer hidden inside the game state. When that pointer is null, it quietly writes prompts and answers into a throwaway record. The record in use should be passed in plainly, so the dialog's log cannot silently vanish and callers see where prompts and answers go.

Right now `configurematch(Settings*, GameState*)` takes its log from `game->record`. If that is null, it points `record` at a local `GameRecord none`, so every prompt and answer of the setup dialog goes nowhere without a word. The new relay `Session` already takes its `GameRecord*` on its own, next to `GameState*`. That suggests the record is moving out of the game state, so reading it through `game` is the odd one out. I would rather have the caller pass the record in than keep the fallback, because the fallback hides a caller that forgot to set one.

The declaration gains a `GameRecord*` parameter. The header now includes the game-record header itself, and the comment says prompts and answers go to `record`. In the definition, the local `none` and the null check go away. The callers of `configurematch` still need a look so they pass a real record, and so does whether `GameState` should keep its `record` field at all. A test should check that the dialog's prompts and answers land in the record that was passed in.